The shared list print always puts the company name on the first title line and the caller's caption on the second. Some list windows need a different first line. Each list form should choose both title lines, while the existing lists keep printing exactly as they do now.

Right now ListWindow::printRows takes one caption and passes it to TPrintPreviewForm::printTitle, always with the company name from clientState() as the first argument. A form that wants another heading above its caption has no way to ask for one. I want the two title lines to be plain parameters. An optional flag or an overload would keep the company name baked in as a special case. The header comment should say the grid prints under the two title lines, with blank ones left out. The guard for one row or fewer, the portrait/landscape choice at 701 pixels and the grid position at (50, 130) all stay the same.

Every caller has to change. TEmpMsgListForm and TBranchListForm now pass the company name themselves, followed by their old caption. Other list forms that call printRows probably need the same edit, and I still need to check that. A test should confirm that existing forms still print the company name first and their caption second.